The qvxdec tool reaches into the encoder's internal platform layer only to check whether an output path names the same file as the input. A decoder-side tool should not depend on encoder internals. It should keep refusing to overwrite its input without that dependency.

Today qvxdec includes encoder/platform/platform.h, and the only thing it uses from it is OsSameFile, inside RefuseIfInput. That function first compares the two names as strings and then asks the OS whether the paths resolve to the same file. If they do, it prints the "is the input file; it is not overwritten" message and returns false. Pulling in the encoder's platform header couples the decoder tool to encoder build internals. I want a small shared same-file helper under tools/common that any tool can include, and qvxdec will call SameFile from it. Reusing the encoder header from tools is exactly the coupling I'm removing.

The new helper must behave like OsSameFile. It takes a C string and the input path, and it must resolve hard links and other aliases, such as different spellings of one path or symlinks, not just equal strings. On Windows that probably means comparing volume and file index, which fits the io.h include already there. On POSIX it means comparing device and inode. A path that doesn't exist yet must count as "not the same" so new outputs still get written. The tools/common file and its build wiring need adding. Tests should pin that an alias of the input is refused and that a missing output path passes.